When DrawModeShapes draws several modes, each mode calls DrawModel with the same keywords, so a misspelt option triggers the same warning once per mode. The warnings also name DrawModel, a function the user never called. Warnings about keywords should appear once per call. They should name the function the user actually called: DrawModeShape, DrawModeShapes or drawModel.

Today these three front ends collect their arguments and hand the keywords on to the sibling DrawModel. DrawModel's option handling warns about an unknown keyword once per call to DrawModel, in DrawModel's own name. DrawModeShapes calls DrawModel once per mode, so the same warning is repeated Nmodes times. Filtering warnings on the Python side would hide the wrong name instead of fixing it. The shared options header now offers a per-thread, RAII UserCall. Only the outermost one counts, and warnings consult it for the name and for the first occurrence of a notice. So each front end only needs to open one at its start, before calling DrawModel. It has to stay alive for the whole call, so it is bound to a named local. I also need to include the drawing-options header.

When DrawModel is called directly, it still speaks in its own name. A test should call DrawModeShapes with several modes and one misspelt keyword. It should assert that exactly one UserWarning appears and that it names DrawModeShapes. Probably a second, separate call should warn again, since the state must not outlive the call.